When an end-to-end test sees the server process exit with a nonzero status, the failure only reports the unexpected exit code. Whatever the server wrote to stderr is lost. The failure message should include that stderr so a crash or early exit can be diagnosed from the test output alone.

Most E2E tests close the server's stdin and then check `EXPECT_EQ(server.wait(), 0)`. If that check fails, gtest prints only the two integers. Some tests do compare `server.stderr_text()` against an expected value afterwards, and that may show the text. In the ActivitySync tests here the expected value is an empty string. Many login and gateway tests never look at stderr at all, so a nonzero exit there gives no hint of the cause. Streaming `server.stderr_text()` into the wait assertion attaches the process's own explanation directly to the failing check.

Changing the helper's `wait()` to print stderr would also print it when nothing fails. Wrapping the check in a macro would hide the plain gtest assertion. Streaming into the existing check touches only failure output, so I apply the same one-line edit to every `server.wait()` check across the E2E files. The later `stderr_text()` checks stay as they are and still pin the exact stderr. This is probably fine because `stderr_text()` can be called after `wait()`; the later checks already read it there. The change adds no new behaviour to test. It only changes the message printed when the check fails.